Two test files each define their own copy of the same two helpers. One turns a terminal's termios flags, both speeds and control characters into one comparable string. The other reports whether a terminal is held exclusively. The copies are identical and can drift apart. The suites need to agree on what "the port was given back as it was" means, so a check that is fixed or extended in one place must hold for both. I want both suites to share a single definition, with no change to what any test asserts.

Right now the serial bus unit tests and the serial-port-guard server tests each carry a private `settings(int fd)` and `exclusive(int fd)`. `settings` calls `tcgetattr`. If that fails it returns the literal "tcgetattr failed". Otherwise it builds a line with the iflag, oflag, cflag and lflag values, the input and output speeds from `cfgetispeed`/`cfgetospeed`, and every `c_cc` entry up to `NCCS`. `exclusive` starts `on` at -1, asks `ioctl(fd, TIOCGEXCL, &on)`, uses `EXPECT_EQ` to check that the call returned 0, and returns `on`. The tests compare this string before and after a bus is opened and destroyed, and they check that the exclusive flag goes 0, then 1, then back to 0.

Nothing is broken in behaviour. The problem is duplication. Two files define what "unchanged terminal state" means, and one of them carries a comment explaining the helper while the other has none. If someone later adds a field such as the line discipline, or changes how a failed `tcgetattr` is reported, only one suite would pick it up. Then the two suites could disagree about whether a close really restored the port. The `test_support` area already holds `pty_bridge.hpp`, which both suites include, and `eventually.hpp`, so that is the natural home for a shared terminal-state helper.

I'll add a `test_support/terminal_state.hpp` that declares `test_support::terminal_settings` and `test_support::terminal_exclusive`. Both files will call these by qualified name. I'm putting them in the namespace instead of keeping the bare `settings`/`exclusive` names because bare names would be too generic in a shared header. `settings` in particular could easily collide with a local in some future test. The qualified names make it clear at each call site where the function comes from.

The bodies have to stay exactly the same. That means the same field order and the same "tcgetattr failed" sentinel, so that two failing reads still compare equal the way they do today. The gtest `EXPECT_EQ` on the ioctl result stays inside the exclusive helper, so a failed query still fails the current test and does not pass silently with -1. The shared code therefore needs gtest and the termios and ioctl headers. I'll make the functions `inline` in the header, or put them in a test_support source file that is linked into both test targets. The build wiring for the test_support library probably needs a look to confirm that both executables already link it and can see gtest.

Apart from the includes, the only other work is replacing every call site. In the bus unit tests those are the restore-on-destroy test, the test that a hold it did not take is kept, and the standard-stream refusal test. In the server tests those are the console/own-terminal guard and the close_bus restore, including the `eventually` lambda and its failure message. The local helpers in both files get deleted so no stale copy is left. Includes such as `<termios.h>` and `<sys/ioctl.h>` may still be needed locally, because the tests call `tcgetattr`, `cfsetispeed` and similar functions directly.

No new test is needed, because this is a pure refactor. The existing assertions already pin the behaviour down. They expect the settings string to differ while the bus is open and to match again after close, and the exclusive flag to be 1 while the bus is open and 0 afterwards. They also check that a port the bus never took exclusively stays exclusive. If those tests still pass and compile against the shared header, the extraction is faithful.